The knot-vector tests do not match the rest of the suite. Some tests reset the library's global state by hand at the start and end, and others never reset it. So a failing assertion can leave injected-failure or tolerance state behind for the next test. The allocation-failure sweep in the node-values test also uses an older, more verbose helper than the other evaluator and insertion tests now use. I want every test in this file guarded the same way, with the same shared sweep helper as elsewhere, so the tests stay independent and can be read alongside their neighbours.

Right now this file uses plain TEST macros with suite names taken from the routine under test: BSfindspn, BSfndspnarr, BScvkttol2, BSnorkts, BSgetmult, BSfindmkts, BSchrdlkts (twice) and BSnodevals. Five of them call kwtest::reset_library_state() at the top, and most of those call it again at the bottom. The other four never call it. The trailing reset only runs if the test gets that far. An ASSERT that fails part way through skips it, and so does any early return. BScvkttol2 changes tolerances, BSgetmult depends on the knot tolerance, and the BSchrdlkts and BSnodevals tests exercise scratch failure. Whatever state they leave behind could then leak into later tests and make their results depend on test order.

The other test files have already moved to a fixture derived from kwtest::GuardedTest, for example Evaluate and Insert. I want the same here: an anonymous-namespace class Knots deriving from kwtest::GuardedTest, with every test turned into TEST_F(Knots, ...). I assume the guard does the reset in its set-up and tear-down, which is why the others rely on it, and I should check that once before deleting the manual calls. A fixture's tear-down runs even when an assertion aborts the body, so the hand-written resets at both ends can go entirely. I considered keeping the explicit resets next to the fixture, but that would be redundant and would leave this file looking different from the rest. Because the fixture name no longer says which routine is tested, each test name gets the routine as a prefix, such as FindspnRandomKnotsAndHintsAgreeWithLinearScan or ChrdlktsCoincidentPointsTooFewPointsAndScratchFailure. That keeps a failure report just as easy to trace. The four tests that never reset now get guarded too. That costs nothing and removes the inconsistency.

The allocation sweep in the BSnodevals test currently wraps the call in a lambda that returns rc and passes it to kwtest::sweep_allocation_failures with BSNOSTKMEMORY as the allowed status. It then checks res.allocations > 0 by hand. The other files now use kwtest::sweep_calls. That helper takes lambdas which receive a BSrc pointer and passes the status pointer straight to the routine, so the call can be written directly. The explicit allocations check goes away with the switch. I still need to confirm that sweep_calls itself fails when the call never allocates. If it does not, the test would lose the guarantee that the sweep actually injected a failure, and I would keep an equivalent check. The final EXPECT_EQ(count, N - 4) stays after the sweep. It still pins down that a clean run produces N - 4 node values for the 200-odd-knot vector.

For the includes, the file now lists algorithm, cmath, random and vector itself. The other test files instead pull in the shared headers record_room.hpp and ref_curves.hpp next to support.hpp. I'll do the same here and drop the standard headers. The random_knots helper and the tests still use std::mt19937_64, std::vector and the math functions, so I need to check that those headers really arrive through the shared ones. The build will say so quickly.

The test bodies, including the kCubic and random_knots helpers, stay the same. That includes the literal expectations, such as rc == BSSUCC && s == 42, tol == 3e-7 and the chord-length knot values. I'm only changing structure, not what is being checked.

To verify, I want the whole file to pass both on its own and in a shuffled or repeated run. In particular, the BScvkttol2 and BSgetmult expectations must hold no matter which test ran before them. That is exactly what the guard is meant to ensure.